Runs written through the recorder that holds writes while the database refuses them are never sealed. That recorder only knows run starts and samples, so when a run ends, the end is lost and the database never records the hash of its samples. The end of a run should be held and written in order, after the run's held samples, just like a sample, so every recorded run gets its seal.

Today THoldingRecorder keeps an ordered queue of Ops, each either a start or a sample. write() replays them against m_target, mapping placeholder run ids through realId. The capacity counter m_heldSamples treats every non-start op as a sample, and popFront decrements it on the same test. A start that arrives once the hold is full goes into m_unstarted and is written only when that run's next sample comes. The recording interface is gaining an end-of-run call whose default does nothing, and the database side uses it to seal the run. If the holding recorder does not forward it, the seal either never happens or could reach the database before samples that are still held.

I will add an end flag to Op and queue the end through put(), so it keeps its place behind the run's samples. When written, it calls m_target.EndRun on the real id. Because "not a start" no longer means "a sample", I add a sample() helper and use it in hold() and popFront(). That way ends neither use up sample capacity nor count toward m_dropped. A run still sitting in m_unstarted was never written, so ending it only removes that entry and queues nothing. Tests should check three things: an end is written after that run's held samples, ending an unstarted run writes nothing and forgets the held start, and held ends leave m_heldSamples unchanged.